When a check is delayed by throttling and then goes ahead, the shared throttle state does not record that it was served. Another worker can then judge the same user or address against stale timing. Resumed checks should be recorded, so every worker spaces later attempts from when the previous one was actually answered.

In protect_before, under PROTECT_CHECK, I build the keys with throttle_keys and then compute wait. Today wait comes from throttle_check only when step is 0 and q->keys.n is non-zero. Otherwise it is 0. So when a check comes back at a later step, after its delay, nothing reaches the shared memory in P.shm. The throttle record keeps the time from before the wait. A second worker handling the next attempt from the same bob and 10.6.6.6 then works out its delay from that old moment. I want a later step to call throttle_served with the keys and now, so the record moves forward when the answer is actually given.

I am dropping the keys.n guard on the first step. I still need to check that throttle_check and throttle_served behave correctly with an empty key set. The shared-workers test should first warm both workers and send one failing bob while both are free. It should then check that the other worker logs "1 failures, waiting 100 ms" and later "2 failures, waiting 200 ms", with bob still asked of the store only once.